When the map background is changed in the settings window, the preview's pan offsets are not brought back inside the new map, so the crop can point off the picture until the user pans again. The offsets should stay inside the map wherever they change. The text-row handlers, named after individual controls, should also get names that say what each one does for line n.

Today the settings window keeps the map crop's pan offsets in x1 and y1. The map preview's code seems to rely on painting to cope with offsets that fall outside the map. In PopupMenu11_Change a new backdrop is set on Canvas2 and PushButton1 is enabled, but the offsets stay as they were. If the new map is smaller, they can point past its edge. I want the offsets kept inside the map at every point where they change, so that painting only draws. To do that I add a private keepPanInsideMap that pulls x1/y1 back into the preview's map. I call it after a backdrop is accepted, and probably from panBy as well. The clamp logic still needs a look against how Canvas2 reports the map size. I also update the comment on x1/y1 so it no longer points at the main window's own x1/y1 and instead says these are not the text lines' offsets.

While I'm in the header, I rename the per-row handlers. LittleArrows_Up, BevelButtonLeft_Action and the rest become lineUp, lineDown, lineLeft, lineRight, lineSizeChanged, lineTextChanged, lineFontChanged, lineItalicClicked and lineBoldClicked, each still taking line n (1..3). The private styleBox_Action becomes applyLineStyle. The connections in the window's source and any tests that call these handlers have to follow the new names. One test should switch from a large map to a smaller one after panning and check that x1/y1 end up inside the new map.